When several files are imported in one run, the counters only show the last file's numbers. A refused file resets them to zero. The "some records were rejected" question never says which file it is about. With a worker run over .jor, .not and .rem, the user sees questions they cannot tell apart and totals that don't match what was loaded. The counters should add up across the files of the run and stay correct while each question is on screen. Each question should name its file. The form should also get one result line per file.

Right now `reportResult` overwrites `transferidos_` and `rechazados_` with the transferred and rejected counts of the file it was handed. After a three-file worker run, the labels read "1 Transferidos", which is only the last file. A refused file sets both labels to the "0          Registros …" strings, wiping out whatever earlier files contributed. The rejection question is a fixed text with no file in it. For the providers form the log path is in the question, so that one can be placed, but for everything else two questions in one run look identical. The dialog also has no way to refresh its labels between files, so it can only show the counters once the run ends.

I'll keep running totals in the form, `totalTransferred_` and `totalRejected_`. They are reset to zero at the start of `cmdTransferir_Click`, next to where the label strings are already reset, and each non-refused result adds to them. The labels are built from the totals.

A refused file adds nothing and leaves earlier totals in place. The only case that still produces the "0          Registros Transferidos" wording is a refusal while both totals are zero, so a run whose first file is refused looks the same as before.

The `Número de Registros` label for the ImportMF form should also use the total, since that form imports several files. `Independientes` stays per file, because it only applies to the single 4ta file.

I considered summing the returned results after the run. That gives the right final numbers, but the question is asked in the middle of the run, and the user should see the counters up to and including the file being asked about. So I'll add a `countsChanged` callback, called after the totals include the file and before its info message or question. It is also called for a refused file, so the dialog gets a tick for every file.

FrmImport sets the callback to copy the labels into its widgets. While I'm there, I'll split its constructor into building helpers, because the layout code is getting long.

For the question, I'll prefix the filename and a colon to the existing text in both variants. The alternative is putting the name in the title, but the title stays "Confirmar" and the text already carries the context.

I also want a compact per-file line for the dialog's result list. It reads "NAME: no transferido" for a refused file, or "NAME: n transferidos, m rechazados", with ", k omitidos" only when lines were skipped. It uses the filename, not the full path. I'll make it a free function so it can be tested without a session.

The header also gains a shared technical-error reporter and the message used when no declaration is open. `OpenDeclaration` now comes from the model namespace, so the form and dialog constructors change their parameter type to match.

For tests, the existing worker test should now expect "3 Transferidos". The existing rejection tests should expect the filename prefix in both question variants. A new test should run .jor (one good line, one rejected), a .not with the wrong field count (refused), and .rem (one good, two rejected), answering No twice. It then checks:
- the callback snapshots "1/1", "1/1", "2/3" in file order;
- exactly two questions, naming .jor and then .rem;
- final labels of 2 and 3.

A table test covers the per-file line for the refused, plain and skipped cases.